A front end built on the module map, such as the served web page, cannot show values the way a person needs. The names listing gives each value's name and its choices. It does not give a group to file the value under, a label, help text in English and Chinese, or the numbers the value may be typed as in each unit. So a page has to hard-code those things, and its limits can drift from what kv31ctl really accepts. The map itself should carry all of this, consistent for every value, so that a page checks input exactly as the command line does.

Today the map is built in Build(), where the station register is declared with literal bounds of 1 and 254. FormatValue converts an output count to volts and milliamps with the literals 10.0 and 20.0 over kOutputFullScale. NamesJson emits a name, the choices and their codes, and nothing a person would read. Front ends therefore have nothing to draw labels, grouping or input limits from. The unit scales and the station bounds exist only as scattered literals.

I want two things to come from the map. The first is a label table, LabelOf over any RegisterEntry. It gives a group (with id, order, a folded flag and a bilingual title), a position within that group, and a label and help in en and zh. The second is ShownRanges, which derives the typed range per unit from the value's kind. Outputs get Raw, Volt and MilliAmp. Tenths and readings get one Raw range with a scale of 0.1. Plain numbers get one Raw range with a scale of 1. Choices, baud and keys get none, because they are picked by name. UnitKey gives the word ParseUnit accepts, so the JSON can key ranges the same way `--unit` and `?unit=` do. I would rather derive these than have a page keep its own table, since a derived range cannot disagree with ParseValue.

The full-scale figures of 10 V and 20 mA become named constants, shared by FormatValue and ShownRanges. The station bounds become kStationMin and kStationMax, used in Build() and by connect and scan in the server. That way a module at station 250 is reachable. Each range's min and max are computed by dividing by the count-per-unit rather than multiplying by the scale, because 32767 / 10.0 lands on the double nearest 3276.7.

Several edge cases matter. Command registers have an empty name and must get no label, since they are never shown. Channel values share one help template per kind, and the Chinese help must have its channel number filled in. An unreplaced "{n}" must never leak out, and output 2's power-on value should read "输出 2 的上电值". Two values must not share a place in one group. Groups should be numbered 1, 2, 3 and so on without gaps, and none should be empty. Input groups such as input8 are folded by default. The English help should simply be the map's existing help string, so there is one source for it.

The tests should pin all of this down across every parameter. Each has a label with a group. Each (group id, order) pair is unique. None of the label, zh help or group title texts are empty. The en help equals p.help. For ranges, a choice has none and a number has some. There are exactly three ranges for an output, and twice kOutputChannels outputs. Each range's ends equal p.min and p.max times the scale, compared with EXPECT_DOUBLE_EQ because of the division. The strongest check is a round trip for writable values. Each end, printed with ten significant digits and followed by UnitKey for volts or milliamps (nothing for Raw), must parse through ctl::ParseValue back to the register's min or max. One scale step beyond either end must be refused. Output1's volt and milliamp maxima should equal the named constants, and the station parameter should carry kStationMin and kStationMax.

Beyond this test file, NamesJson needs to emit ranges, group, order and texts. The ports route gains rates and descriptions, checked in the existing server routes test. The serve tests should also cover stations 0, 250, the maximum, and refusals just past either bound.